The socket helper functions (resolver hook, Windows Sockets error mapping, host resolution) now live under the `platform::net` namespace, but the client socket error tests still refer to them as `net::`. The tests need to build and keep checking the same behaviour.

In the `UnresolvableHost` test, a fake resolver is installed through `net::SetResolverForTesting`. It records each host it is asked about and returns 11001. The test then checks the error code, the single recorded name `no-such-host.invalid` and the lone "disconnected" event, and finally clears the hook with an empty function. The same helpers are being called as `platform::net::` in the settings dialog tests and the error-code tests, so the bare `net::` spelling here probably no longer resolves. I'll qualify both calls in this test to match.

A namespace alias or a using-declaration in the test file would also compile. Writing the full `platform::net::` keeps this file consistent with the other tests, though. It is also clearer about where the hook lives. The test's assertions and the reset at the end stay exactly as they are, so it keeps checking that no real name server is contacted and that the error reaches the client as 11001. Other `net::` uses elsewhere in this file still need a look.